On small screens the main window opens at 90% of the available area. That leaves too little room for the chart to be readable, and it wastes space the user can't spare. Large screens should still get a centred window covering most of the area. Small screens should get the whole available area.

Right now placeOnScreen scales the available size by 0.9 and expands the result to minimumSizeHint(). It then bounds it to the available size and centres the frame. The fixed share suits a large monitor, where a document-style window with a margin looks right. On a small screen, though, that 10% margin comes straight out of the chart, and the minimum size hint only guards against the window being too small to function, not too small to read. So I'll choose the share from the area itself: 0.9 when the available width is at least 1280 and the height is at least 900, and 1.0 otherwise. Both dimensions have to qualify, so a wide but short area counts as small.

The expand and bound steps and the centring stay as they are, so a full-size window still never exceeds the area. The header comment on placeOnScreen needs updating to say "most of a large one, all of a small one." A test should cover both sides of the threshold: exactly 1280×900 gives 90%, while 1279 wide or 899 high gives the full area. It should also check that the frame is centred and stays within the available rect in each case.